When the notes folder moves from the old configuration location to the new data location, anything the user already has at the new folder's name, whether a file or a dangling link, is simply made to give way to the folder, and the user is never told. That is the user's data, and it should be kept. The wanted outcome: move it aside under a dated name in the same place and tell the user at start-up where it went. The migration should also treat a link at the old location as the folder it points to, and do nothing when that link points at the new folder itself.

Today the migration test that covers a clash expects only that the new folder ends up a real directory holding notes.db and that the old folder is gone. The stray file at the new folder's name is never looked for afterwards, so the present behaviour lets it vanish. That is the wrong rule. The item at that name belongs to the user, and a rename is cheap. I want it kept under a dated name beside the folder, and I want the user told where it went. The user can't be expected to notice a missing file.

I will rename the item rather than copy it or move it somewhere else. Renaming within the data folder keeps it on the same file system, and it keeps a link as a link instead of following it into its target. The moving-aside helper on FolderItem, with a "moved-aside" label, fits this. Its own test says it never replaces an existing name, adds a number when the dated name is taken, and does not go through a link. The migration only has to call it when something other than a real directory sits at the new name, and then report the new name and its folder in a translated message. That message uses [NAME] and [FOLDER] placeholders under the key AN_ITEM_STOOD_WHERE_YOUR_NOTES_ARE_KEPT. The migration code still needs a look to see where it decides the new place is taken, and where start-up messages are gathered so this one reaches the user once.

There are two kinds of item to cover: a plain file and a dangling link. The link is the harder case. Tests that use exists() see nothing there, so code that checks the new path that way would treat the name as free and then fail to make the folder. The check has to use symlink_status. I'll run both cases in one loop, each with its own fresh XDG home, so the data folder holds only what the migration leaves. The test then asserts exactly one other entry, whose name starts with "Conchiva PC-moved-aside-". For the link it checks read_symlink still points to the gone target. For the file it checks the contents. The message list must equal exactly the one translated message. I'll build it from Strings::translate and ReplaceAll so the test follows the translation rather than hard-coding the text.

The old place needs the same care. If the old configuration folder is a link to a directory elsewhere, the migration should move that directory's items into the new folder. It should then remove the emptied target folder and the link, so a second start does not find anything to migrate. A link at the old place that points to the new folder itself must be left alone. Moving the new folder into itself would be a loop, and deleting the link would gain nothing. So the migration should compare the real targets and stop when they are the same folder.

The test for that case makes a "kept" folder in a separate temp directory, links the old folder name to it and runs the migration. It then expects the notes in the new folder, the old path gone even by symlink_status, and the kept folder gone. Next it links the old name to the new folder and runs the migration again. The new folder's tree must still be only notes.db with the same contents, and the old link must still be there.

The test file needs Strings.h for translate, plus Desktop.h and Text.h, which are probably needed for ReplaceAll and related helpers. The old test that expected the file to give way is replaced, because its premise is the behaviour being dropped.